When a queue keeps its own IPP `sides-default`, jobs sent over IPP still get that stored value, even after the user picks "Default to Duplex" as a quick action. Today the duplex quick action only sets the PPD's Duplex option, so IPP clients keep printing one-sided. Applying the action should also bring the queue's stored sides default in line, so every client gets duplex.

Right now the quick-action test setup adds the queues Generic, Ricoh, Shortfall and Xerox from quick PPDs, and none of them has a `sides-default` of its own. So the duplex case only checks for the single change `Duplex=DuplexNoTumble`. That matches the bug: the action sets the PPD option but leaves a stored `sides-default`, which IPP jobs receive, untouched. The related work elsewhere adds a note for rows whose IPP-job value differs from the shown one, removal changes (`-R`), and a helper that strips `-default` from an attribute name, so that `sides-default` can be matched to the `sides` job attribute.

To cover this I add a "Stored" queue with the generic PPD and give it `sides-default=one-sided` through lpadmin. The new data row runs the same duplex action on that queue and expects both `Duplex=DuplexNoTumble` and `sides-default=two-sided-long-edge`. This pins down the pairing: DuplexNoTumble maps to long-edge. The existing Generic row still expects only the Duplex change, which shows that queues with no stored default get no extra `sides-default` change.